When a delimited (CSV) record is imported, a question's answers are cut off at the first empty or 0 field in its slots. A record whose answers sit in slots 1 and 3 loses the third answer without any warning. The answers a question does have should all reach the reply, packed into its first slots, with empty slots skipped. Importing large files is also slow, because building each reply costs more than reading the fields. A record refused for an unclosed quote should show the line it came from, as a refused ID already does.

Today DelimitedReply walks each question slot by slot. It writes a CRLF whenever LineStartsAt says a line starts there, then reads the field and turns it into a choice number when it is shorter than 4 characters. At the first slot after the first where the previous choice was exclusive or the current one is 0, it writes "-" and sets `over`, and every later field of that question is dropped. A respondent who skipped a slot therefore loses the answers after the gap. If the line runs out, the function returns at once, without the line breaks of the slots still to come.

I want a question's answers to take the first slots in the order they are read, whatever slots their fields came from. A slot says nothing only when it is a number field that gives 0 and has no text, so I skip it and keep reading. The question's "-" goes right after its last written answer, and the line breaks of the remaining slots follow it. That keeps the reply from leaving an empty line between answers, which the entry window would pass over. I will put this in a small helper that owns the question's written count and the count of slots whose breaks are already out. Breaks before an answer are then emitted lazily, up to that answer's slot, and close() flushes the rest up to MaxAnswers.

The edge cases need care. An exclusive choice ends the question after it is written; the test is now on the answer just written, not on the previous slot's C. A 0 that carries text is written: it says something, and the checks repair it as they would a typed one, so it closes nothing. A field of 4 or more characters leaves C at its earlier value and is written dotted, so the parse refuses it. If a question gets no answer at all, I write the first slot's choice as before, so it still has one. When the line ends partway through a question, I close that question, including its trailing breaks, and stop.

Reading the text before writing the choice means the views NextCSVField hands back must outlive the next read. Quoted fields are undoubled into a caller buffer, so one shared `unquoted` string is no longer enough. I need one buffer for the first slot's choice, which is kept until the question ends, one for later choices, and one for the text.

For speed I will build the reply in a std::u16string and convert it once at the end, instead of appending marks one by one to a QString. The reply parser and CheckSampleAnswers also need to accept several answers per question where they now assume one. The other files probably take care of that, through a multi-answer soundness check and a single-pass line scan, but the parser's view of packed answers still needs a look. The 40-character field excerpt moves to a shared ShownPart. RefusedLine then takes the raw bytes, so the unclosed-quote message can show the line, and ReadDelimitedRecord passes them on.

Tests should pin down several cases. A gap between answers gets packed into the first slots. A question made of empty fields keeps its first field. Nothing after an exclusive choice is taken. A 0 with text is kept and does not close the question. A long field is refused. Quoted fields with doubled quotes work in both a choice and its text. A line that ends mid-question still has the right line breaks. The refused-line message shows the line, cut at 40 characters.